When a data search matches nearly every record, printing the hits is slow: each printed row builds two temporary strings just to turn the category id and record index into text. Printing a large result should cost less per row, with byte-identical output.

Today `HitsFound` writes one row per hit through `out_.Write`, passing `fileName`, `h.text`, and `std::to_string` of `categoryId` and `recordIndex`. Those two conversions allocate a `std::string` each for every hit. Other hot paths in this work are being trimmed too: the record writer's escaping and the INI key parsing. With a row for almost every record, these allocations become a visible share of the time. I'll format both numbers with `std::to_chars` into two small stack buffers declared once outside the loop, and hand `out_.Write` `std::string_view`s over them. That needs `<charconv>`. `Write` probably already takes views, since it accepts a `std::string` and the hit text, but I still need to confirm its field type.

The digits must match `to_string` exactly. For integers in decimal `to_chars` does that, with no padding and a leading minus for negatives. The main edge case is buffer size. 16 bytes fits any 32-bit value with its sign, but not every 64-bit value. So I need to check the actual types of `categoryId` and `recordIndex`, because on overflow `to_chars` reports an error and the output would be wrong. A test should compare the printed rows against the old formatting for zero, large indices and any negative ids.